Several tests in the standctl suite depend on fixed sleeps to wait for something to happen. One waits for the fake ser2net server to begin turning clients away. Another waits for the console's release to register. A third waits for a backup packet request to reach the simulated stand. When the machine is slow, the sleeps end too early and the tests fail even though nothing is wrong. When it is fast, the time is wasted. Each test should wait for the condition it actually relies on. Sleeps that remain on purpose should say why they are there.

The probe test connects a console socket and then sleeps for 200 ms, on the assumption that the server is refusing others by then. After console.abort() it sleeps 300 ms and then checks once that a probe returns status 0. The backup-kill test sleeps 150 ms and assumes packet 3 is in flight by then. Each of these is a guess about timing. Under load the guess can be wrong, and then the next assertion tests a state that has not been reached yet.

I want to poll for the actual condition. The server already exposes turnsAway(), so I can use QTRY_VERIFY_WITH_TIMEOUT on it with a 5000 ms limit, the same way the other suites handle the same setup. For the release, I rerun the probe inside QTRY_COMPARE_WITH_TIMEOUT until the status is 0, with up to 10000 ms. The release depends on ser2net noticing that the console went away, and that has no fixed delay. For the backup test, the simulator's log records incoming requests. Waiting until it contains the packet 3 request line, "in  AA 01 03 AA", shows that the stand really has the request before the process is killed. Just seeing progress reach "read 2/20" is weaker evidence.

Some sleeps have to remain. Two tests check that no late write changes a memory file after a failed write. Those sleeps are deliberate windows for something to not happen, and no condition exists to poll for. I keep them at 200 ms and add a comment saying they give a late write time to land. The other suites follow the same rule: sleeps that wait for something are replaced, and sleeps that wait for something to stay absent get a comment.

One thing needs care. The retried probe starts a new standctl process on each attempt, so every attempt must be harmless. A probe only reads, so repeating it is fine. The timeouts are generous upper limits and do not make a passing run slower.